On the Colour page, the user has to press Apply before a new OpenColorIO config or a new display, view, look or output choice takes effect. That extra step is easy to miss. An error about a bad config also shows up poorly in the narrow side panel. The config should take effect as soon as it is entered, by Enter or the file dialog, and every choice should apply at once. A problem should be shown in full, wrapped to the width of the page.

Today the ColourPanel fills its lists from the config once the path is entered, and Apply hands the settings to the apply function. The status text elsewhere still tells users to "press Apply". I want entering the path (Enter or the dialog) to apply it, and each wxChoice event to apply straight away. The hint in MainWindow then drops the Apply wording. A failed config still leaves the last applied settings in place, and the page shows the message.

That message is often long, with a file path inside it. A plain wxStaticText either widens the side panel or gets cut off. I will keep the raw text in message_text_ and add wrapMessage, which breaks it at spaces to the page's width. A word longer than the line, such as a path, is cut where the line is full. wrapped_width_ records the width the text was last broken for, so a resize re-wraps only when the width has changed. The lists also get a small minimum width, so long names cannot widen the panel. Tests should type a path and press Enter, choose entries through real events, and check colourSettings() with no Apply call.